The "Полноэкранный просмотр" (full-screen view) entry in the settings menu is still a placeholder that does nothing. It should open the current photo of the session full screen, the way monitor calibration already works from the same menu, so users can check the picture at full size.

In BuildMenus the full-screen item is registered with AddLaterItem, so it is only a placeholder. Meanwhile CreateWindows only pushes a "Full" LaterWindow stub into LaterWindows. Monitor calibration next to it is already wired: AddItem returns the QAction, and connect ties triggered to N28Click. I'll follow that pattern rather than add another path. I'll make the item a real AddItem, connect it to a new N23Click handler, and build the TFull window in CreateWindows in place of the stub.

The handler returns early if Full is null. Otherwise it calls Full->ShowPicture with session_.Shown(), then calls BigPan->View()->BitmapChanged() so the main view refreshes. That needs the full_view, centre_panel and layered_view includes, a forward declaration of TFull, and a TFull* member in the header. A test should check that triggering FullScreenItem passes the session's shown picture to the window. The calibration tests' centring and tolerance expectations are also being revisited, and I still need to check whether that is because of the shared view code.